Converting a picture today means reading the whole picture before writing any of it, so large files take the read time plus the write time. For formats that fill rows top-down, writing should begin as rows arrive and overlap with reading, and still fail cleanly if reading stops early.

Right now EncoderRows assumes every row is already in memory. The encoders take `top`, `stride` and `row(y)` and read whatever they like. The only way to write while reading is for the writer to know how far the reader has got. So I want an abstract gate that the encoders can ask: waitForRows(end) blocks until rows [0, end) may be read, and throws if those rows will never come. EncoderRows gets an optional pointer to that gate. While the pointer is null, waitForRows on the struct does nothing, so every existing caller keeps its current behaviour. The destructor is protected and non-virtual because the rows never own the gate. The handoff object is the gate and lives longer than the write.

This fits only encoders that take rows in order. The block filler is one: it calls waitForRows(next_ + 1) before each row. An encoder that needs every row first leaves writeRows null. I still need to check that nothing else reads rows ahead.

Tests should cover three things: a write that overlaps a slow read, a reader failing midway so the waiting writer throws instead of reading zero-filled rows, and the unchanged path when `arriving` is null.